When the host names a year folder that does not exist, or whose ROK.INI has no usable fiscal-year bounds, the module still starts. It then produces an empty statement "od 31.12.1899" or one for a year far outside any book. Start-up should stop before it creates anything. It should give a clear Czech message that says the year folder is missing or that its bounds are invalid.

Today RozsahRoku reads "Hospodářský rok od" and "Hospodářský rok do" from ROK.INI with a default of 0. It passes them through HraniceRoku without any check. A missing file or missing keys therefore become day 0, which the tests show as 31.12.1899. Huge values become dates far in the future. Nothing rejects a reversed range either. SpustitModul goes on to create the settings and temp folders, and it reports nothing until the statement comes out wrong. I want a check function next to RozsahRoku that returns an optional message. It first resolves host::paths::folder of the year path and makes sure it is a directory. Then it reads the range once and accepts only valid dates in years 1900–9999, with od not after do_ and od not equal to HraniceRoku(0). That last test catches the all-zero case, which the year range already rejects since 31.12.1899 falls in 1899. The error message quotes rokIni of the folder and both dates in the system date format, so the user sees exactly what was read.

In SpustitModul this check has to run before TNoveSlozky starts creating folders, so nothing is left behind. An AKTROK that does not have the AGENDA.nnn/ROK.nnn shape needs its own message at that same point. The fixture years now need real bounds. Tests should cover a missing folder, missing bounds, far-future values and reversed bounds, each but the far-future one with the exact message text.